When a download through the updater leaves a module unloaded in its bootloader, the log's final line only says "PXU 1 (not loaded)". The updater's face has no menus, so the user gets no advice. The line should also say what to do: press Finish, start the update tool again and run the update once more.

The test updaterIsToldWhetherEachModuleTookItsSection runs the download for the updater. Module 0 takes its section and module 1 does not, and g_downloadStatusOk(1) is false. At present the test expects the last log line to be leftLine("PXU 1 (not loaded)"), which names the module and gives no next step. The bootloader lines are moving to a form built by leftInBootloaderLine. It takes the module list and an optional instruction, and other endings also use it, for example the hardware info block repair with its own advice and the upload case that passes only the name. For the updater, advice about Module Control would be useless because its face has no menus. So the instruction here is to press Finish, start the update tool again and run the update once more.

I update this expectation to leftInBootloaderLine with that exact text, and I add a comment saying why the updater gets different advice. The other checks stay as they are: module 1 not updated and leftUnnamed(1) empty. The test pins down the exact last log line. The updater's own tests, which probably build the same line, also need a look so they agree on the wording.